When a settings file names a concrete class beyond the chosen standard's list, the value is only pulled back under standard 1. Under standard 0 an oversized class stays out of range. Any out-of-range class should fall to the standard's last listed class.

Today clampConcreteClass only acts when k.Norma is 1, capping Nrbetonu at a hard-coded 4. Under standard 0 the list has five entries, and a value such as 6 read from the settings file passes through untouched. concreteClass then returns nullopt for anything above 5, so later lookups probably fail. The same counts, 5 and 4, are also hard-coded in concreteClassList. Adding a second branch with a literal 5 would leave three places to keep in step with the tables.

I'd rather give the design-values code a concreteClassCount(Norma) that reads the sizes of kOlderStandard and kNewerStandard, then clamp to it for every standard. concreteClassList should use the same count. Any Norma other than 0 now gets the newer list's size. A test should load class 7 under standard 0 and expect 5, load class 5 under standard 1 and expect 4, and leave in-range values unchanged.